In TvskFormKeys::Register, the guarded call that installs the thread's WH_GETMESSAGE hook sits on one long line together with its condition. That makes it hard to read and out of step with the surrounding style. It should be laid out for readability, with behaviour left exactly the same.

Register first returns early if the form is already in GKeys.Forms. Otherwise it appends the form, and when GKeys.Hook is empty it installs a WH_GETMESSAGE hook for the current thread with SetWindowsHookExA and GetMessageHook, storing the handle through Hook.Reset. All of that sits on one line after the if. It is long enough to hurt scanning and diffing, and the condition is easy to lose beside the long call. I am splitting it so the guard stands alone and the Reset call sits indented on the next line.

I am not adding braces or restructuring. The guard, the arguments and the hook-once-per-thread rule stay unchanged, so this is purely a formatting change. The other single-line early-return guards here, such as the duplicate check, are short enough to leave alone. No test is needed beyond confirming the build and that registering two forms still installs only one hook.